On Windows, screen readers say nothing when the program puts new text into a field that the design marks live, so blind users miss status and result messages. Such fields should be announced each time their text changes, without taking the keyboard focus away.

Today this header declares the text helpers and the per-window state in ui::Native, but nothing lets a control say that it is a live region or raise the event for one. EVENT_OBJECT_LIVEREGIONCHANGED exists only from Windows 8 on, and older SDK headers may lack it. So I define it myself as kLiveRegionChanged, 0x8019, in this shared header. The test probe can then hook exactly that event. I declare MarkLive, to run once when a live field is created, and Announce, to run on each text change. Probably Field::Text should skip empty text, as the Qt side does, so clearing a field stays silent.

I also add a settling flag to Native. The window posts itself a message after the window system moves or sizes it. The flag records that this change is still to come, so the window does not react to its own move twice. A test should run the probe's live command, set a live field's text, and check two things: the named control and its text are reported, and the focus stays where it was.